Every keyring call the token keeper makes, whether reading, writing or removing the refresh token, blocks its caller until the keyring answers or its patience runs out. While a slow or absent keyring is being waited on, sign-in cannot move on. I want these calls not to hold up the caller: memory should change at once, keyring answers should be taken up whenever they arrive, and calls should still reach the keyring in the order they were made. A late answer must never overwrite tokens that have changed since. Callers also need a way to tell that a load is still in progress.

Right now `load`, `storeRefreshToken` and `forget` each call `m_secrets` directly and read the `Result` on the spot. On the platform side, `run` starts the keychain job and spins a `QEventLoop` until the job finishes or the patience timer fires. So each call holds up whoever made it, and it runs a nested event loop while doing so. The keeper itself has no notion of an answer that is still on its way. That is the root of the problem, and the platform side is moving to a `run` that answers through a callback instead of returning a job.

I'll give the keeper a `KeyringQueue` wrapped around the `SecretStore`, so calls go out one at a time in the order they are asked. A plain fire-and-forget async call would let a `remove` from `forget` overtake an earlier `write` from `keep`, and the keyring could end up holding a token the user has just forgotten. The queue's ordering prevents that. `load` and `keep` take callbacks so callers can carry on once the keyring has answered. `forget` and `refreshed` need no callback, because their memory effect happens right away. `load` sets `m_loading` until its answer is taken up, and `loading()` exposes that flag.

The hard part is staleness. Suppose `load("a")` is pending and `keep` or `forget` runs in the meantime. When the read answer for "a" arrives, it must not put a refresh token back into memory. I'll add `m_memoryGeneration`, which `clearMemory` bumps. Each read and write callback captures the generation current when its call was made, and it only touches `m_refreshToken`, `m_inKeyring` or `m_loading` if that generation still matches. `refreshed` with a rotated token also bumps the generation before storing. That way an older write's answer cannot set `m_inKeyring` for a token it never wrote. The newer write's answer decides it instead. Availability is a fact about the keyring, not about memory, so `noteKeyring` applies it regardless of generation. The `loaded` and `stored` callbacks still fire even when the answer is stale, so callers are never left hanging. `clearMemory` also resets `m_loading`, so an abandoned load does not leave the flag stuck on.

Sharing `noteKeyring` slightly changes what a failed write means. Before, any write that did not end in `Done` marked the keyring unavailable. Now only an `Unavailable` outcome does, which matches what read and remove already did. `m_inKeyring` still tracks `Done` exactly. Every caller of `load` and `keep` has to be updated to pass a callback and to move its follow-up work into it. Code that checks `hasRefreshToken()` right after `load` probably needs to wait for the callback, or to check `loading()` first. The header comment should describe the new behaviour. The fakes used in tests will probably need their `SecretStore` to be able to hold back answers.

Tests should cover these cases. A read that answers after a `keep` or `forget` must leave memory untouched, and `loaded` must still be called. When a write for a rotated token is overtaken by a newer one, `m_inKeyring` must follow the newest write. A `forget` issued after a `keep` must reach the store after the write. `loading()` must be true until the read answers and false afterwards, including after `clearMemory`. An `Unavailable` answer from a pending call must still record the keyring detail, even when the answer itself is stale.